The label code reaches the shell's global services (current company, the company of a production line, station name, scale-parameter id, layout-usage date, hex-to-text) through a separate routines object. Every label job, the ZPL printer and the parameter catalogue have to receive it and pass it along. That extra layer repeats what the shell already offers and clutters every signature down to the catalogue. I want the label code to use the shell's services directly, and the catalogue's entry points to stop taking that object, with the same parameter values as today.

Today the parameter catalogue builds a Contexto holding the label, a RotinasEtiqueta reference and the internal-label count. Three entries depend on that reference. empresa asks it for EmpresaDaLinha when idLinhaProducao is non-zero and otherwise falls back to codigoEmpresa. maquina asks it for IdParametroBalanca of NomeEstacao().toUpper(). EMPRESA_CONECTADA asks it for EmpresaAtual. Both Monta overloads and Preenche take the object only so they can put it in the Contexto. Every other entry reads only the label or the internal-label count.

The object exists only to forward to shell-level state. The test-rig job keeps it as a shared_ptr, defaulting to RotinasEtiqueta::atuais(), and hands it down to CatalogoParametros and ImpressaoZPL. So the object is threaded through constructors and calls without adding anything. The shell already exposes these services as free functions in vorna::shell, declared in shell/core/U_VORNA.h. I'll include that header in place of RotinasEtiqueta.h, call the functions directly, and remove the member from Contexto. The EMPRESA_CONECTADA lambda and maquina no longer use their Contexto argument, so I'll leave it unnamed to avoid unused-parameter warnings. I'll keep the Contexto parameter itself, so every catalogue entry still shares one function signature.

I could keep a thin interface for injection, but nothing in the label code swaps implementations at run time. The only default was the shell's own instance, so the indirection costs more than it gives. Dropping it all the way up the call chain is cleaner than keeping a parameter that is never used.

The riskiest point is maquina. Today it upper-cases the station name before looking up the scale parameter. The plan calls vorna::shell::NomeEstacao() with no toUpper(). Before relying on that, I need to check whether the shell function already returns the name upper-cased, or whether IdParametroBalanca matches case-insensitively. If neither is true, I keep toUpper() so the MAQUINA value doesn't change for stations with lower-case names. ImpressaoZPL::resolucaoDaEstacao passes the name without upper-casing, both now and after, so it is not a guide here. The empresa branch condition and its codigoEmpresa fallback stay as they are. EmpresaAtual may return a null QVariant, as resolucaoDaEstacao already handles, and the catalogue passes that through unchanged.

Other code has to follow. The header declarations of both Monta overloads and Preenche lose the RotinasEtiqueta parameter, along with the forward declaration. TGeraEtiquetaTesteira drops the rotinas argument from CriarEtq and its constructor, along with the m_rotinas member. ImpressaoZPL loses the constructor argument and its member, and its static Preenche drops the parameter. Its calls to EmpresaAtual, NomeEstacao, SetarDataUtilizacaoLayout and HexParaTexto go to the shell. The field-based path in imprimePorCampos calls CatalogoParametros::Preenche and needs its argument removed. I still need to search for any other callers of these functions, of RotinasEtiqueta::atuais(), and of the class itself, and then decide whether the class can be deleted.

Tests should pin the catalogue values that used to come from the object. EMPRESA_CONECTADA must equal the shell's current company. EMPRESA must follow the line's company when idLinhaProducao is non-zero and codigoEmpresa when it is zero. MAQUINA must resolve to the same scale-parameter id as before for a lower-case station name. Any test that injected a fake RotinasEtiqueta will have to set up the shell's state instead. The parameter names, types and SoInterna filtering should come out identical.